The export tests (bitmap saving and printing) still drive the application through the old MFC-style surface: the CVendrelApp, CMainFrame and CVendrelView classes, InitInstance, frame(), and numeric command IDs passed to execute(). The application has moved to Qt-style names and QAction-based commands, so these tests no longer match it. I want them to drive the application the way a user does, by triggering the menu actions for saving a bitmap and printing. The checks themselves must not change: bitmap size and headers, the status bar being included, cancel and failure behaviour, and one-page printing.

Right now the Export fixture builds a CVendrelApp with the fake window services and calls InitInstance with an empty path, true, and a lock file in the temporary directory. It resizes frame() to 1200 by 700. The tests then send ID_SAVE_BITMAP or ID_FILE_PRINT through frame().execute() and inspect the results through frame().client_area_image() and frame().view(). Elsewhere the application is now VendrelApplication, which owns a MainWindow and a Document. Commands are QActions reached through actions(), such as actions().saveBitmap, actions().print, actions().save and actions().open. The header for the command IDs is gone. The sibling program and dialog tests are being moved to the same names, so this file has to follow or it will not build.

For the most part this is a one-to-one rename. I include main_window.h, section_view.h and vendrel_application.h in place of command_ids.h, main_frame.h, vendrel_app.h and vendrel_view.h. The fixture becomes std::unique_ptr<VendrelApplication> with initInstance and mainWindow(), with the same arguments. The image accessor becomes clientAreaImage(). One alternative would be to keep a small execute-by-id helper on the window just for tests. I would rather call trigger() on the real actions. That runs the same path a menu click runs, including any enable state or guarded-command wrapping. It also needs no test-only API on the window.

The bitmap helpers at the top of the file, and the BitmapFile test that checks headers and bottom-up rows, do not touch the application classes. They stay as they are, and so do the view/ includes. Every assertion stays the same: the width and height read from header offsets 18 and 22, the file size of 54 + 4·w·h, the client area being taller than view().height() so the status bar is included, cancel writing no .bmp, a nonexistent folder giving exactly one "cannot save" message and no file, and the print dialog hook seeing a page range of 1 to 1. I need to confirm that mainWindow().view() still returns a widget with height(). Since the test now includes section_view.h, it probably returns a SectionView.

Edge cases are what the existing tests already cover: an empty next_bitmap means the user cancelled, and a bad path must be reported rather than silently dropped. Triggering a QAction is synchronous in the same thread, so the file checks right after trigger() still hold. If the saveBitmap or print action were ever disabled, trigger() would do nothing and the tests would fail on a missing file, which is a useful signal. What the tests should pin down is unchanged: the saved image is the full client area, and printing offers exactly one page.